The tape reader now finds the end of long strings with vectorised kernels: a baseline one, an AVX2 one and an AVX-512 one, each used only where the machine runs it. The fuzz target only cross-checks the UTF-8 kernels against the portable check. Every long-string kernel should also be made to find the same first string stop as the portable scan, so that a kernel disagreement surfaces as a fuzz crash.

Today check_agreement takes each payload and judges it with is_well_formed_utf8 under every available UTF-8 kernel, aborting if any verdict differs from the portable one. Nothing in the fuzzer compares the string-stop kernels. Yet read_long_string is about to call find_long_string_stop, and a kernel that misses a quote, backslash or control byte, or stops late inside a vector step, would change what the transform produces on that machine. So I extend check_agreement. For each start offset in the payload, capped at the first 80 bytes so the per-input cost stays bounded, I compute find_string_stop_portable(from, end) as the reference. Then I run find_string_stop with baseline, avx2 and avx512, skipping any kernel that string_stop_kernel_available rejects, and abort on a mismatch.

Varying the start offset matters because it moves the stop to every lane within a step, and close to the end it also gives texts shorter than a step. I compare against the end pointer too, which covers payloads that have no stop. The header comment and the includes need updating. The deterministic unit test in string_scan already pins down each byte value at each of the first 64 positions, so the fuzzer's job here is breadth over real payloads.